The HTML-to-text tests only feed short fragments of plain text between markup, so long runs of ordinary text that span several stretches of input, inside and outside a preformatted block, are never exercised. I want a case that pins down their output, whitespace handling included.

The table in kCases pairs raw markup with the expected text. The existing cases are dense with tags, entities or odd whitespace, so the text between them stays short. The multi-stretch cases, such as the one with the long href, are about a tag straddling a stretch boundary rather than plain text. Long spans of ordinary characters with single spaces are probably handled by their own path through the converter, and nothing here checks that such a path matches the character-by-character behaviour, especially near stretch ends or once a <pre> switches modes.

I want one input with a long plain run outside <pre> and another inside it. The run outside includes a newline, which must become one space, and a double space, which must collapse. It leads straight into <pre> with no space, so "then" and "preformatted" must join. Inside the block, the double space and the tab must be kept exactly. After </pre>, the leading space stays, and the double space before "it" collapses again. Both runs are long enough to cross stretch boundaries, so any bulk copy has to stop cleanly at "<" and at a whitespace that needs collapsing.